When a movie recording ends with no frames, the message explaining why can be long, for example a disk-full error naming the "Movie Cache". Today such a reason may be clipped, or may fail to fit its label at higher display scaling. The whole reason should show, legibly and fully inside its area, at normal and doubled scale.

The existing test already checks that a recording without frames hides PushButton6 and GroupBox1, shows the NoFrames message and leaves nothing unsaved. It only covers a short reason, though. A real failure reason from MovieManager::MovieCache, such as a write failing for lack of space, is much longer. ShowNoFrames probably places that text in the NoFrames label without wrapping or sizing for it, so it can spill over the label or be cut off, especially at a device pixel ratio of 2. I want ShowNoFrames to wrap the text and give the label room for it rather than elide it. Eliding would lose the most useful part, the cause at the end.

The test should call ShowNoFrames with that long reason and check FitsAt, with wrapping allowed, at ratios 1.0 and 2.0. It should also assert that the text ends with the full reason, with its lowercase first letter capitalised. That pins down that nothing is truncated and that the reason is capitalised when it is appended. The layout code behind ShowNoFrames, and possibly the FitsAt helper, still need a look.